Tick marks can only be drawn between two numbered points of the figure today. Some proofs need the same tick strokes across a segment whose ends are arbitrary places on the page, such as a computed dot position. Those callers should get the same marks without first registering named points.

At present DrawTicks calls setSegment(P, from, to) to load AX, AY, BX, BY from the point indices, then sets NAGASA, HONSU and CCC2 and applies shift and spacing through SetIfGiven to ITI and AIDA. The drawing itself needs only the two endpoints, so being tied to indices is an accident of the signature. I'll add a separately named function, DrawTicksBetween, that takes two Pen positions. It writes AX, AY, BX, BY directly and does everything else as before. DrawTicks then becomes a thin wrapper that reads v.X_a and v.Y_a for each index and forwards. This leaves one body instead of two copies that could drift apart.

Pen is declared further down the header, in the dots section. I'll move it out, probably into kit/Points.h, and include that header so the declaration can use it. I still need to check setSegment: if it writes anything beyond the four coordinates, the wrapper would stop doing that. A test should show that DrawTicks by index and DrawTicksBetween with the same coordinates produce identical strokes. It should also confirm that the AIDA behaviour between calls is unchanged.